In a chart with several stacked axis bands, the plots do not get the height shares they should. Only the lowest band carries the time labels below it, so its plot comes out shorter than its share. Each band's plotting area should get its intended fraction of the total height.

Today AddBands gives each row a stretch factor of the larger of the band's HeightShare and kFixedRowStretch. QCustomPlot divides the height by the outer rectangles, margins included. The lowest band's bottom margin holds the time axis labels, so its inner plot ends up smaller than its share. Because the margins are only known once layout has run, I can't fix the factors when the bands are built. So the header's Band struct needs to remember each band's HeightShare and its layout Row. The view also needs a reentrancy flag, m_equalising, and a new EqualiseBands method. That method will be connected to afterLayout in the constructor.

After layout, I add up the plot heights and compare each band's rect height with its share of that total. If any band is off by more than a pixel, I reset the stretch factors to the share plus that band's own margins, still no less than kFixedRowStretch. Then I re-run upLayout. The flag stops that re-run from recursing. Single-band charts and a total plot height of zero or less are skipped. A test should check that band plot heights match their shares within a pixel.